The chart fixture header and the tests and benchmark that use it don't follow the project's formatting conventions. Namespace braces sit on the same line, lines run past the column limit, and includes are out of order. Bring them in line with the house style so the code reads consistently and formatter checks stay clean.

In the ChartFixture header, the namespace's opening brace sits on the same line as the name. The buildChart declaration wraps at a width wider than the rest of the code base seems to use. The test and benchmark sources that call buildChart and drawTrackCursor have the same habits: long single-line calls and QVERIFY/QCOMPARE expressions, a one-line isRed body, a struct brace on its own line, and "chartfixture.h" and "common/common.h" listed before the chart includes rather than in sorted order. This reads like hand formatting that drifted from the style the formatter applies, probably a column limit near 100 with namespace braces on a new line.

I'll reformat only: move namespace braces to their own line, rewrap the buildChart declaration and long call sites, and sort the includes. Signatures, constants like kSlots, and behaviour stay as they are. The existing tests should build and pass unchanged, and the formatter should leave these files alone afterwards.